The tile editor can trace a road by hand, two clicks along its centre, but nothing ever proposes the paths that are already visible in a loaded tile image. Every road and river has to be found and traced by hand. The editor should be able to suggest the paths of the tile on screen. The user then picks suggestions with a click and accepts or rejects them one at a time or all at once, and each acceptance is one undo step. Suggestions are typed by colour, and the user can say which path type a colour stands for. That choice is remembered per theater, so later suggestions arrive correctly typed.

Today the panel header knows about the tracer and the tools, but it holds no state for proposed paths. PanelHost offers folder settings but nothing about suggestion colours, and PanelView offers dialogs, a beep and CommandPosted. So there is nowhere to keep suggestions, no way to read or store what colour means which path type, and no way to ask the user for a type. The need is a per-tile layer of suggested paths owned by EditorPanel. It sits beside tracer_ and is exposed read-only through suggestions(), so views and tests can draw and inspect it.

The colour-to-type mapping belongs to the current theater, and the panel should not know about settings. So I put SuggestionColours and StoreSuggestionColours on PanelHost and ChooseSuggestionType on PanelView. I give them default bodies (Defaults(), a no-op, and nullopt) rather than making them pure virtual. Existing hosts and test doubles then keep compiling, and only MainShell and the recording host override them. The type is passed as a position in PathTypeCodes. SetSuggestionType must reject anything out of range or a call with nothing picked, and return false. When it succeeds it assigns the picked item's colour, stores the mapping, and retypes every suggestion, not just the picked one.

Private helpers are also needed. SuggestOnTile switches to the select tool, since picking happens there. It passes the existing paths and their widths so they are not suggested again, and it turns out-of-memory into a message rather than a crash. AcceptSuggestions(bool all) applies a single command through Apply, so undo works. The command handler, the forwarding in MainShell, the click-to-pick in PointerReleased, and clearing the layer in ClearEditor all have to follow. A test should paint a road and a river and check two suggestions come back longest first, each typed by colour. It should then check that accepting adds one history step each.